When a pending integer operation is forced, its result can be written into the digits of a large operand that nobody else holds, or into a recycled spare cell. If the result is small, such as a remainder, a quotient of near-equal values or a comparison, it keeps the operand's entire large allocation for as long as it lives. Many such small results can hold far more memory than their values need. A kept integer should hold at most about twice the limbs its value needs, or the small eager size. Tests should confirm this for each route that produces a result.

Forcing computes a cell from its operands. When one operand is held only by that cell, the result goes straight into that operand's digits. That is deliberate, so a product built pass by pass grows in place. Spare cells are reused too. So a result lands in whatever allocation it is given. GMP never shrinks an allocation on its own. A Mod by 10 written into the digits of x*x+5, with x being 7^50000 and over 2000 limbs, keeps every one of those limbs. The same happens when a spare cell that last held a big product is handed to a small sum computed at once.

The fix is to shrink after computing. If the allocation is above kEagerLimbs and more than twice the value's size, I copy the value into a fresh allocation of exactly its size (at least one limb) and swap it in. The fresh one must be made before the big digits are freed. Otherwise the allocator may carve the small block out of the freed region and leave a hole too small for the next big integer. I considered mpz_realloc2 in place, but it may shrink within the same block and fragment memory in just that way. The factor of two keeps growth-in-place chains from copying every step. The shrink has to run on every route that produces a kept value: source cells after compute, the Not path, the general compute path after checkSize, and Int::general's immediate-result branch.

To test it I need to see the allocation. So Int gets heldLimbs(), which returns the alloc of a cell's value and 0 for an inline small value. A helper then checks the shown value and bounds heldLimbs by max(2*needs, kEagerLimbs).

One test builds x*x+5 held only by the consuming cell. It combines that with several second operands: Mod by 10, Div by square, Sub square, Lt x, and Div by x. The last one has a quotient still big enough to keep, which checks that large results are left alone. A square is held outside so its digits are not the ones reused. A second test fills the spare cells with 64 pending additions, then forces and drops a big product so its cell is the only spare one. It then checks an immediate small sum, and after that a pending Mod, for their size.